The command-line md4 tool can show a settings file, but it cannot tell me how two files differ. To compare two saved cars I have to dump both and compare the output by eye. I want a `diff` command that takes two .md4 files and answers the way diff(1) does. Exit 0 with no output when they match. Exit 1 when they differ, with one line per differing setting and then one line per differing map cell, each as "name: before → after". Exit 2 for anything that stopped the comparison. The output should use the language set in Setup.ini, so it reads like the program.

The tool already loads files with SettingsFile and the chosen key, and honours `--setup` and `--key`. The test just before the new one shows that `show` answers 5 when a file does not load. Nothing in it compares two blocks. The program itself now compares blocks, for loading a file into the ECU and for the history window. It builds difference pages with named rows (name, before, after) and a 90-cell map grid. These use the same display names and units the user sees, such as "Number of cylinders" and "Throttle closed (V)". The sensible route is probably to have `diff` build the same comparison and print its rows, not to write a second table of names and formats for the tool. That keeps "Throttle closed (V): 2.00 → 1.00" in step with what the difference view says. It also gives translation for free: with a Polish Setup.ini it prints "Przepustnica zamknięta (V): 2,00 → 1,00", decimal comma included.

The exit codes deliberately follow diff(1), not the tool's other commands. A script wants 0 for same, 1 for different, and a single distinct code for trouble. So every failure answers 2 with a readable reason, even ones another command might report as 5. That covers a file that cannot be opened, one that is damaged, the wrong number of arguments, a `--setup` with no file after it, and a key of the wrong length. The order matters for reading: all differing settings first, then the map cells, each cell named by its map, its axis values and its unit, as in "Correction map, 3 ms, 2000 rpm (%)". Identical files print nothing at all, not even a summary line, so empty output really means "no difference".

The edge cases to handle are these. A file compared with itself must give 0. Options may come before the command or trail after its arguments, and a trailing `--setup` with no file must still be caught. The arrow is a UTF-8 character and must not be mangled on output. Raw values go through the same conversion as the program, so 102 shows as 2.00 V. The usage text probably needs the new command listed.

The test should save two files that differ in one setting of each kind and in one map cell, Map[2 * 6 + 1]. It should check the exact lines in English and in Polish, the silence and 0 for identical files, and for each of the five troubles both exit code 2 and the fragment of the message that names it.